The report that describes an installation lists a hand-written set of registry keys: the two Q-Mira keys under the current user and the application's uninstall entry under the local machine. Another part of the tool also needs to know where an installation's records live. The report should read that list from the one place that owns it, so the two can never disagree about which keys matter.

Right now the Installation function builds a local array of three entries, each with a root HKEY, a printable root name and a key path. The uninstall path is glued together from installer::NomeAplicacao. The loop opens each key read-only and writes its values out as JSON. The vqmmedium header now declares TRecordKey and RecordKeys(application), which return the same kind of list. So the local copy is a duplicate that can drift from the shared one. I will loop over RecordKeys(installer::NomeAplicacao) and drop the array.

One catch is the root name. TRecordKey::RootName holds the short form ("HKCU", "HKLM"), but this report has always printed the full names HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in its JSON keys. I don't want the output to change, so I'll work out the long name from k.Root here and ignore RootName. That only covers two roots. Any other root would be labelled HKEY_LOCAL_MACHINE, which is fine for now but worth remembering if the list grows. A test should check that the registry section still has the same three keys, in the same order and under the same full-root names, as before.